The worker thread sleeps between jobs. On a virtual machine whose idle cores halt, it can take hundreds of microseconds to start running after post() wakes it. That is longer than a short job takes, so wait() usually ends up running the job itself and the thread buys nothing. Owners want to call wake() ahead of a job they know is coming, and release() when it does not come. The thread should then already be running when the job arrives. Tests must show that every job still runs exactly once, by one side only, and that ending the object stays clean.

Today post() waits for the job before, starts the thread on first use, hands the job over and notifies a condition variable. wait() then either waits for the thread or takes the job back, and returns which one happened. The one concurrency test, RunsJobsOnItsOwnThread, only checks that some jobs ran elsewhere than the caller. Its checks are loose enough that a slow wake-up goes unnoticed.

The new design adds wake(spinMicroseconds) and release(). The thread spins awake until a bound and then goes back to sleep. Who runs a job is decided by one compare-and-swap on a state word. That gives many more interleavings than the old mutex-and-condition hand-over. The worry is not speed but correctness: a job lost, run twice, or run by the thread while wait() also runs it. Timing tests cannot pin that down, so I want a stress test that explores the races deliberately.

For that I use a fixed-seed std::mt19937 so a failure reproduces. Each round randomly does one of three things: leaves the thread unwoken, so post() must wake it; wakes it with a bound under 40 microseconds that will probably expire before the job arrives; or wakes it with a long bound. Sometimes it calls release() before posting. Delays go in before post() and before wait(). For those I spin a volatile loop rather than sleep, because a sleep rounds up and would never land inside the other thread's few steps. After each wait() the job's counter must be exactly 1 and a 64-word buffer it filled must hold its value, which checks visibility. A second wait() must return false. At the end, ranOnThread() plus takenBack() must equal the number of rounds, and takenBack() must match what wait() reported. That needs these counters as read-only accessors on the class. ranOnThread is read while the thread may write it, so it has to be atomic.

A second test pins down the point of the change: a woken thread takes the job without another wake-up. I call wake() with a bound of 5,000,000 microseconds and poll waitingAwake() for up to four seconds, since a loaded machine can be slow to wake the thread. I then check that post() did not increase wakeUps(), and that the job ran on a thread other than the caller's. After the job, the thread must stop waiting awake, because a finished job should not keep a core spinning. Across all rounds, takenBack() must stay zero. Generous timeouts keep this from flaking. Asserting ASSERT_TRUE on waitingAwake() rather than skipping makes a wake that never arrives a failure.

A third test covers shutdown in three cases: woken with no job, woken then released, and woken with a job posted but never waited for. The destructor has to stop a spinning thread, not only a sleeping one. It probably needs to clear the spin bound before notifying. In the last case the pending job must still run once.

Besides the tests, the header needs wakeUps(), waitingAwake(), ranOnThread() and takenBack(). Thread start moves into a helper so that wake() can start the thread too. The test file needs <random>.